The Description menu has a Find entry for notes, but there is no way to find and replace text in a note from the main window. Users who want to change a word or phrase throughout a description must edit it by hand. A find-and-replace action should sit beside Find in that menu, so bulk edits to notes are quick and less error-prone.

Today buildCommands builds one command object per area (file, protection, arrange, badges) and parents each to the main form. buildMenus then fills the Description menu with a fixed list of action names: optFindNote, import, export, print and scan. A menu entry for find-and-replace therefore needs two things: a command object that owns the action, and the action's name in that list. I am adding a FindCommands object, built like the other command groups. It gets the form, the description tools' context, the form again and the form as owner, and it is stored in find_ with a getter in the header. Its optFindRepl action is placed right after optFindNote, so related actions stay together.

tools_ must already exist when buildCommands runs, because I dereference context() there. I should confirm the construction order. I also still need to check whether optFindNote is registered elsewhere or should move into FindCommands. A scripted cmdSearch is being registered separately in the command table. A test should check that the Description menu holds optFindRepl directly after optFindNote, and that findCommands() returns a non-null value after setup.